At start-up the program always opens the connect dialog, with no way to preset a server and no way to connect straight through a saved connection file. The File menu's "New" connection-file item does nothing, and the "Open" submenu never lists any files. Users want command-line options for this, and connection files they can create and use from the menu.

Right now ConnectAtStartup just runs ShowConnectDialog inside RunCommand and then resets the cursor. The program entry does the window geometry itself: centred at 1010 by 739, then maximized. The menu handler btnInvisibleClick checks that the item belongs to Open2 and closes the connection, but it never opens anything. Nothing ever fills Open2, and New2 has no handler. I'll give ConnectAtStartup a small TStartupConnection holding a connection file and a server, and let the entry parse it with QCommandLineParser. An empty file means the dialog, with cbServer preset when a server is given. Otherwise the file goes straight to OpenConnection and the dialog is skipped. I'll move the geometry into ShowAtStartup so it sits beside the rest of the start-up code and can be tested.

FillConnectionMenu fills Open2 from the current directory at creation, and again after the new connection-files dialog closes. btnInvisibleClick then opens the file the caption maps back to. The existing QObject classes get Q_OBJECT. Tests should check three things. A given server is offered in the dialog. A file connects with no dialog, showing "Connected" and no hourglass. The window is maximized with a normal geometry of 1010 by 739, centred to within one pixel.